A server can keep one SMTP reply open forever by sending only empty lines such as "\r\n" or "\n\n". Those bytes never reach the line or length bounds, so the reader waits without end. Every byte and line end received should count toward the reply limits.

Right now Feed only counts a line, and only checks the reply size, when a non-empty line ends. An empty line hits the `partial_.empty()` continue before any check. So a stream of bare line ends never grows `reply_` or bumps `lines_`, and kTooLong never fires. I'll count raw input instead. A new `received_` total of bytes fed since Begin is compared to kMaxReplyLength at the top of Feed. That also covers bytes that produce no text, which checking `reply_.size()` would miss. Line ends are counted before the empty-line skip.

The tricky part is CR LF. Counting both characters would double-count ordinary replies, so I track `after_cr_` and treat an LF right after a CR as the same line end. Any other character clears the flag. Begin must reset `received_` and `after_cr_`, and the header comment should say that empty bytes and lines count. The test should feed endless "\r\n" and endless "\n\n" and expect kTooLong.